The library reads and writes its own state files (cache files, stored tracking documents) in the working directory through plain path-based file calls. Those calls follow a symbolic link sitting at a state file's name, and they read a file of any size whole into memory. The atomic write also reuses whatever already has the temporary name beside the target. State files should only ever be real regular files in the working directory, a link at the name should count as no file, and reads should be bounded. Tests should also be able to observe reads, syncs and deletions.

Today `readFile` checks `isRegularFile` and then opens an `std::ifstream` on the path. Both follow links, so a link at the name is read through. The read is an `istreambuf_iterator` copy with no limit on size. `fileSize` also calls `file_size` and `isRegularFile`, which follow links. `writeFileAtomically` builds `target + ".tmp"` and hands it to `os::writeAndSync`, which opens whatever is there. `deleteFile` has no test seam, so a test cannot make a removal fail. Reads and syncs are not visible to hooks either.

I could keep the stream code and check `symlink_status` before each open. But that is a check followed by a separate open, and the two can see different files. It is cleaner to open once, without following a link in the last component, and then do every operation on that handle. So I am adding a small move-only `File` class over an `os::FileHandle`, with three modes: Read, Append, and CreateNew, which fails when any entry, a link included, has the name. It offers write, read, size, sync and close. The destructor closes the handle. Move assignment closes the current handle first. `close` on a closed or moved-from file returns true. `osMode` maps the modes onto `os::OpenMode`. The os layer needs matching `openFile`, `readFile`, `writeFile`, `fileSize`, `syncFile` and `closeFile` on each platform, and I still need to check that each of those refuses links and non-regular files as the header promises.

`readFile` then opens in Read mode and takes the size from the handle. It returns nothing when the size is missing or exceeds `maximumSize`. The header gives that a default of 16 MiB, which is far more than the library writes but small enough to parse. Because the size is checked before the buffer is allocated, an oversized file is never read at all. The loop fills a preallocated string and fails on a failed read. If a read returns 0 before the buffer is full, the file has shrunk since the size was taken, so I trim to what was read and return that rather than padding with zeros. `fileSize` switches to `symlink_status`, so a link reports nothing.

For the atomic write, the temporary name comes from a shared `statefiles::temporarySuffix`, so other code can recognise the library's own files. The delta-file code probably uses `isStateFileName` to refuse such names. A helper first removes anything at the temporary path, then creates the file with CreateNew, writes, syncs and closes. It reports failure if any step fails, close included. On failure the temporary file is removed as before, and the rename and directory flush stay the same.

For the hooks, `File::read` reports the byte count to `fileRead` when it reads more than zero bytes. `File::sync` calls `fileSynced`. `deleteFile` asks `remove` and returns false when that hook refuses. I want a public `installedHooks()` accessor so other code can read the current hooks. That name clashes with the file-local variable, so I rename the variable to `hooksInstalled`. The `<fstream>` and `<iterator>` includes go away, and `<utility>` comes in for `std::exchange`.

Tests should pin down several cases. `readFile` and `fileSize` return nothing for a link at the name. A file one byte over the limit yields nothing, and one at the limit reads fully. A link or stale file at the temporary name is replaced and not written through, so the link's target is unchanged. A refusing `remove` hook makes `deleteFile` false and leaves the file in place. Read and sync hooks fire during an atomic write and read.